When a controller's reply drifts out of step, for example a late line from an earlier run arriving before a query's own reply, the direct-mode value queries and the position read take whatever line comes before the end line as the value. A line that does not look like the value being asked for should not be taken as that value.

Query and ReadPositions call cycle.exchange with the command only, then read the value from a.lines[a.lines.size() - 2], the line just before the end line. Nothing checks that this line has the shape being asked for. A stray line that lands where the value belongs is therefore reported as the answer, or stored as a position. The monitor's scan loop and the @RUN path are being taught the same thing through a fitness test on the line. I will pass exchange a predicate built from FitsShape. Query uses its own shape. ReadPositions uses ValueShape::Number for each of the four axes. The hooks and the flag argument stay at what appear to be their defaults.

I still need to check how cycle.cut treats an AnswerEnd::Unfit result. RunProgram tests for Unfit explicitly before calling cut, which suggests cut probably does not map it to an outcome on its own. If it does not, an unfit reply could fall through to value extraction, so I may need to handle Unfit here as well. A test should feed a non-matching line ahead of a real reply and check that neither Query nor ReadPositions returns it as a value.